The benchmark compares our list server to nginx per CPU-second using only the serving processes' CPU time. On loopback, the kernel charges network work to whichever process sends next, so that ratio can mislead. We want a fair whole-machine CPU-per-request comparison reported alongside it.

Today the platform layer can read one process's CPU time from /proc/<pid>/stat, and measure sums that over the serving pids around run_load. Over loopback, a lot of TCP work runs in softirq context and gets billed to whatever process is running at the time, often the load client. So per_cpu_second undercounts or overcounts each server in ways that depend on how it sends. Attributing this per process is not reliable. Instead I read the aggregate "cpu" line of /proc/stat before and after each run. I sum user, nice, system, irq, softirq and steal, and leave out idle and iowait. That counts interrupt and network work no process owns, and the client's cost too. The client is the same for both servers, so the ratio stays comparable.

If the first token is not "cpu", or reading stops early, the result is 0 or a partial sum. per_machine_cpu_second guards against a zero denominator. The Tally needs the new field, add has to accumulate it, and compare prints it. A test should check that the value is non-decreasing and rises under a busy loop.